When a model's comment has a line that starts with "*" (even after spaces) or contains "LinkedFiles", saving and reopening the file ends the comment early. The rest of the comment is then read as headings or linked-file names. Comments should round-trip exactly, and the linked-file list should stay intact.

Today the writer splits the comment on CR/LF and writes each piece out verbatim. The reader, in comment section 8, switches to section 9 as soon as a line contains "LinkedFiles". A line beginning with "*" after blanks is probably taken as a heading too. So a comment such as "* пункт первый" or "список в LinkedFiles ниже" cuts the comment short, and the lines after it leak into the linked list or into other sections. I want the writer to put one blank before exactly those lines, and the reader to strip it again. The test for "needs a blank" belongs in one shared predicate, CommentLineNeedsBlank, declared in maa_reader.h and used by both sides, so the two can't drift apart. A blank is the smallest escape, and the line stays readable in the file.

The reader strips the blank only when the remainder itself needs one. A plain comment line that already starts with a space then stays as it is. A line like " * x" goes out with two blanks and comes back with one, as it should. The test should cover nested and indented asterisks, "LinkedFiles" in mid-line and framed by asterisks, an ordinary leading-space line, a whitespace-only line, and other symbol lines. It must check that the comment and the real linked list survive, and that writing the result again gives identical bytes.